The factory methods in TProgram (CreateSplash, CreateStartUp, CreateAboutBox and the rest) are each written on a single line, with the body inside the braces. Nearby sources are being brought to one layout: every function body on its own lines, and over-long signatures and expressions wrapped. Right now this file mixes one-line bodies with the multi-line style used elsewhere. That makes it harder to read, and any formatter pass or review will flag these methods or keep rewriting them. The goal is to make these definitions follow the common layout without changing what any of them does.

Each Create* method in TProgram is a one-line definition: the return type, the qualified name and a body of `return new TX(*this);` all sit on one line. There are fifteen of them, from TSplash to TAboutBox, and CreateForms calls them to fill its members, for example AboutBox = CreateAboutBox(). Nothing is wrong with how they behave. The problem is layout only. The same sweep puts one-line handlers such as TTestPicker::ListBox1DblClick and TStartUp::ExitBtnClick onto multiple lines, and wraps long constructor initialiser lines, so this file is one of the places that still uses the old compact style.

I will give each body its own line and put the closing brace on the next line. I will keep the definitions in the same order and packed together with no blank lines between them, which keeps the block as compact as it can be under the new rule. I considered replacing the fifteen near-identical functions with a template helper or a macro, since they all follow the same pattern. I am not doing that. Each one is a separate, typed hook, and the names are probably declared in the class so that the screens can be created in a set order. Folding them together would turn a formatting pass into a structural change, which belongs in its own review.

The same sweep includes one real behaviour fix in TStartUp. The plain font is now explicitly set to not bold, because otherwise the child group boxes would inherit the bold from GroupBox1. I will keep that fix clearly apart from the whitespace edits so it does not get lost among them. Nothing in this file changes its signature, argument or return value, so callers need no changes.

Since this file only changes whitespace, the checks are simple. It should still compile, and each factory should still return a new instance of its own type, built with the program reference. A startup smoke test that runs CreateForms and checks that every form pointer is non-null, including AboutBox, would cover this file. The TStartUp change needs its own check: the fonts of the inner group boxes should come out not bold even though GroupBox1 is bold.